Members on the axes of a query result carry their name, unique name, level depth, level name and hierarchy name, but not their caption. A client reading a member's caption from a position probably gets nothing useful, or just the name, even where the member has a caption that differs from its name. The caption is what a client shows on rows and column headers, so it should come through for every member on an axis, calculated members included, matching the caption the engine already works out for the member.

In PositionMembers, each axis member is turned into a CalculatedMemberObject by filling a Names record from the evaluator: NameOf, UniqueNameOf and DepthOf, plus the level and hierarchy unique names from the hierarchies. The caption field is never set, so whatever default it holds is what the client sees. The evaluator already has CaptionOf(const QueryMember&), which sits next to NameOf and DepthOf and is the one place that decides a member's caption. So the fix is one more assignment next to the others: names.caption = evaluator_.CaptionOf(member).

I could fill caption from names.name instead, since the two often match. But that would be wrong wherever they differ. The evaluator is also gaining MemberPropertyOf for level member properties, so captions drawn from data beyond the name look likely to matter. Going through CaptionOf keeps one rule for captions everywhere, including calculated members and the measure on an axis. What CaptionOf returns for a calculated member or a key aggregate still needs a look, to be sure it never throws for a member with no stored row.

While I'm in the file I'll put the engine/objects include back in sorted order and rewrap two long statements: the WHERE-clause EvaluationError and the Position construction. Their text and behaviour stay the same. A test should run a query whose level gives a caption different from the name and check that the member caption on the axis positions matches. It should also check a calculated member and a measure on an axis, so that they get a caption and the query still runs.